For the documentation we need a picture of every page of the module window, and today there is no way to produce them. Wanted: with a display, an operator-chosen directory receives one image per page when the module stops. While at it, long keys should show their beginning, and multi-line boxes should drop the horizontal scroll bar.

Today MainWindow builds its pages as a plain QTabWidget, names it "PageControl" by hand, and then adds the Home, ZUB, Keys and other tabs. The window-running code will gain a step after app.exec() that switches to each page in turn by name ("HomeTab", "ZUBTab", "KeysTab", "DebugTab") through window.ShowPage, processes events and grabs the window. That needs the page container to do more than a bare tab widget, so I move it into its own PageControl type, declared in ui/window/PageControl.h, rather than piling page lookup and presentation into MainWindow.

PageControl must still accept addTab with the same arguments, and it probably has to set the "PageControl" object name itself, because stylesheets or tests may find the widget by that name. The tabs carry labels like "ZUB" and "Keys" while the screenshot names end in "Tab", so I still need to check how ShowPage maps one to the other. A test should check three things: the widget named PageControl still exists, every page can be selected by its name, and each page image is written to the given directory.